The test harness that answers the program's dialogs falls short in two ways. First, it picks a folder in the folder browser by setting the dialog's directory directly, which is not what an operator does. Second, it stalls when handling one dialog causes another to open, because the nested dialog is never answered. End-to-end tests need both to work: scanning, renumbering, deleting, uploading, and backup recovery through the real windows.

Today ModalResponder::poll finds the active modal and answers it inline, inside the timer's slot. When the answer has to run program code that opens a further modal, such as a "System number cannot be 0." box raised from the number dialog, that nested dialog runs its own event loop while poll is still on the stack. Qt does not fire a timer again while its slot is running, so the poll timer never ticks and the second dialog sits unanswered. My fix is to split the work. poll still notes the dialog and tracks lastAnswered_, but the describing and answering move into a new answer(QWidget*) method, which runs from a zero-delay singleShot. That way poll returns, and its timer is free to keep firing while a handler blocks. The dialog could be closed or destroyed before the queued call runs, so I hold it in a QPointer and check isVisible first.

chooseFolder currently calls setDirectory and selectFile. I will type the folder into the "fileNameEdit" line edit instead, as an operator would, and return false if that field is missing. The folder list then fills in the background. The header needs the answer declaration. Tests should cover chained boxes on the renumber path and the folder browser during backup recovery.